Undo and redo lose a channel's motion path. An arrangement snapshot records only which file each slot holds, where its source stands, the reverb level and the environment. So stepping back through a remove and reload, or through a change to a path, does not bring the path back. Undo should restore each channel's path together with its file. A step that only changes a path should get its own Edit-menu name instead of being called a move.

Right now TChannelArrangement::operator== compares Loaded, FileName and Position only. If two arrangements differ only in a channel's path, they compare equal, and that channel is probably dropped as unchanged when the step is recorded. NameOfStep sorts each channel it sees into one of three groups. Loaded or FileName changes go to files or freed, and everything else goes to moved. A path edit would therefore be labelled a move. The struct is gaining an optional Path, so equality has to include it. Otherwise DropUnchanged and the step itself would never see the path.

In NameOfStep I add a separate bucket that is checked after the file test and before the move fallback. A file load that also brings a path is still named Load, and a pure path change is named Motion. Motion is ranked below Load and Remove but above Move. I considered folding paths into moved, but that would give the user a misleading menu label. The enum needs the new value, StepText needs a caption for it, and capture and restore must carry the path. A test should check that a path removed with its file comes back when the step is undone.